When the user closes the main window while connected, a Warning box asks whether to exit. Its text is fixed when it opens. If a running transfer ends, or the server drops the connection (an idle time-out, say) while the box is up, it still claims a transfer is running or that the user is still connected. After Yes, the window goes down the normal exit path as if a connection still stood. The question should always describe the current state, including a lost connection. Once nothing is connected, closing should simply close, with nothing to stop and no goodbye to send.

FormCloseQuery loops. If FTPC1 is not connected it returns true. Otherwise it records whether SendForm exists and beeps. With a transfer it shows a Yes/No box above the progress window; without one it shows a Yes/Cancel box. It breaks only when SendForm's presence matches what was recorded, so a transfer that starts or ends under the box makes it ask again. The text is a literal chosen before the box opens, and nothing changes it while the box is up. A connection lost during that wait is not reflected, and once the loop breaks the code goes straight on to set exiting_ and stop things, without checking Connected again.

I want a single function, ExitQuestion, that gives the wording for the current state: lost, transferring, or connected. The loop stores that wording in a member, exitAsked_, for as long as the box is up. A scope guard clears the member on every way out of an iteration. UpdateExitQuestion then rewrites the open box's text through the platform Ui whenever the wording would change, and does nothing if no question is up. I call it from CloseProgress. The places where a session ends should call it too, probably where sessions_ changes; I still need to check that. The loop's test becomes "the wording now equals what was last shown". That is more general than the SendForm flag and keeps the same rule: the answer holds for what the box said last. Live updating is better than re-asking on every change, because the user sees the change as it happens.

After a Yes, the connection may be gone. Either the box already said so, so the texts match and the loop breaks, or the text had not caught up, so they differ and the loop's first check returns true. For the first case I need an explicit Connected check after the loop, so that a lost connection closes without the goodbye. The buttons stay as they were when the box opened. The Ui layer needs an updateMessage that finds the box by its current text, and the scripted test Ui needs to support it too. I still need to look at both.

A test should drop the connection while the exit question is up, answer Yes, and then check two things: the window closes, and nothing is sent to the server. It should also check that the shown text becomes the lost-connection wording, and that a transfer ending under the box changes the text.